Two small helpers are copied into private corners of the code. The byte escaping that turns an undecodable file name into a readable log entry is private to the path-globbing code, and the descriptor-closing wrapper is duplicated in the atomic-file and removals-folder code. Each should have one shared definition, so the copies cannot drift apart and other code can reuse them.

The globbing code lists folder entries. When an entry's name does not decode, it calls NoteUndecodable with a name built by a file-local WrittenOut. That helper keeps bytes from 0x20 up to, but not including, 0x7f as they are, except the backslash. Every other byte, the backslash included, becomes \x followed by two uppercase hex digits. Escaping the backslash keeps the output unambiguous. Other places that report undecodable names probably need the same spelling, so I am moving the helper to ScanCoverage::WrittenOut rather than keeping it private, and calling it from here. Its behaviour must stay byte for byte the same. I still need to check that this file includes the ScanCoverage header.

The same cleanup applies to Descriptor. AtomicFile and RemovalsFolder each define an identical class that closes the descriptor on destruction when it is non-negative. Its Close() returns errno, or 0 on success, and marks the descriptor -1. Both files will include platform/Descriptor.h instead. That header needs the declarations for ::close and errno, and I should look for any other local Descriptor that could clash with the shared one.

Tests should pin down several points. WrittenOut must escape 0x1f, 0x7f, high bytes and the backslash as uppercase \xNN, while printable characters pass through unchanged. Descriptor must close on scope exit, and Close must report errno.